Several tool tests each carry their own copy of the code that launches ormalix-tool as a child process and collects its exit status and output. This file's extract-hrtf tests should use the one shared way of running the tool, so the copies stop drifting apart.

This file's `tool` helper builds a command from `ORMALIX_BINARY_DIR` plus "/ormalix-tool" and "extract-hrtf". It starts a `juce::ChildProcess` that wants both stdout and stderr, reads all the output, waits up to 120000 ms and returns its own `Run` struct. The same code exists, with small differences, in the tracker tests (which wait 60000 ms and take a streams mask) and in a header's `runOrmalixTool`. That header function already defaults to 120000 ms and both streams, so it matches what this file needs. I'm moving it and `ToolRun` into a shared support/OrmalixTool.h and having every caller include that.

Here I keep `tool` as a thin wrapper that puts "extract-hrtf" in front of the args and returns `ormalix::test::ToolRun`. Keeping the wrapper means the call sites and the last-line helper stay as they are; they only read `.exitCode` and `.output`, and both still exist under those names. The tracker tests now pass a streams mask to `runOrmalixTool`, so the shared version probably needs an optional streams parameter alongside the timeout. The tests should still pass with unchanged expectations.